When the command-line export pushes a document's bookmarks to the handset, the success message cannot say how many bookmarks were actually transferred. Bookmarks in folders the handset lacks are never sent. Users should be told the real number sent, so they know what reached the phone.

Right now writeBookmarks keeps a local `sent` counter. It goes up after each entry the handset acknowledges: the echo checks out and byte 12 of the reply is 0x30. Nothing outside the method can read that counter. The handset object already reports entriesSkipped and entriesAnnounced for reading, so the simplest move is a matching m_entriesSent member with an entriesSent() accessor, declared in the header as the bookmarks sent by the last upload (those in folders 0-19). I considered changing the bool return, but that would ripple through every caller. Nothing outside this function's success check stops at an error. Its catch block already exists, and the counter has to survive an exception as well.

Two places in writeBookmarks need attention. First, I reset m_entriesSent to 0 at the very top, before the MaxBookmarks check. That way a throw from TooManyBookmarks, or a failed earlier run, never reports a stale count. Second, I assign the counter each time sent goes up, rather than once at the end. If a NoSuccessCode or echo failure comes partway through, the count still reflects what was really transferred. The CLI reads the count through a scope guard on the Link, so it gets the number even when the upload throws. A test should export a document where one bookmark sits in a folder the phone lacks. It should check that the summary reports 2 exported and 1 not sent, and that the simulator holds exactly 2.